The sources are not laid out consistently with the project's formatting rules. Some signatures wrap early, trailing comments are misaligned, and include order varies. Bring this header and its neighbours into line with the formatter so they match and future diffs stay free of whitespace noise.

This header holds the thread record, tagVESK_TLS_VAR, and small inline helpers like ClearError and SetError. Two spots disagree with the formatter. The trailing comment on ulErrCode sits one column left of the comment on szThreadId below it. SetError's signature wraps its last parameter onto a second line even though the whole declaration fits within the wider column limit the project now formats to. Reformatting fixes both: the comments align, and the signature joins onto one line. Behaviour does not change. The shift of position into the top bits, the 0xFFFFFF mask on code, and the detail default of 0 all stay as they are.

The same pass has to run over the other sources so the tree is uniform. That means rejoining wrapped signatures, realigning the error-code comments and macro backslashes, and sorting includes. No test needs to change. The existing suite should still pass, which shows the change is whitespace only.